In an input script, a 'name' line accepts only a family name and a given name. A script therefore cannot enter an empty name, and cannot accept the game's default name. Scripted runs of the name dialog need both so they can exercise every way a player can answer it.

Today parseName requires exactly three words: 'name', the family name and the given name. It pushes both strings into out.names. Anything else fails with a message saying two words are needed. The script tokenizer splits on whitespace, so an empty word can never appear. There is also no way to say "leave the dialog at its default". I'm adding two things. A two-word form, 'name default', records an entry with empty strings and a true default flag. A literal "" stands for an empty family or given name. I'm choosing a quoted-empty token over general quoting because it is the only case the tokenizer cannot express. Entries gain a third field, so the names entry struct needs a bool. Whatever replays the script has to honour the flag, and that still needs a look. The error message has to name both new forms. Tests should cover 'name default', the "" token on each side, and wrong word counts, which must still fail.